The H.264 and HEVC repeat-picture tests each carry their own copy of the same robustness check. Both feed thousands of random byte units, some opened with a start code and NAL header, and make sure the maker never crashes. Both then check that a garbled slice after a good IDR refuses repeats until a good IDR arrives again. The copies are already drifting apart. I want one shared version in the test-support code, so both codecs, and later ones, run exactly the same check.

Today each test builds an std::mt19937 with its own seed (23 for H.264, 29 for HEVC), loops for a round count (2000 or 3000), and sizes each unit as random() modulo a limit (64 or 96). Most bytes are random, but a quarter are small values, so start codes and emulation prevention turn up. On even rounds the test writes 0, 0, 1 and a codec-specific header. The only real difference is that header: H.264 writes one byte at index 3, and HEVC writes a type at index 3 and 1 at index 4. So I'll put the loop in a template in the testing_support header, next to NalBits. It takes the maker, seed, round count, byte limit and a header callback that gets the unit and the generator. That header then needs gtest and random. The copies also drift in guard and diagnostics: HEVC only writes a header when the size is over 6, H.264 when it is over 4, and only the HEVC test adds why_not() to the ready assertion.

The second helper takes the good access unit and the garbled slice. It asserts the good unit is taken and ready, then that the garbled one is refused, not ready, and gives no repeat. Finally the good unit must make the maker ready again. I'll use a guard of size over 4 for both codecs. That is still enough for HEVC's byte at index 4, though HEVC will probably draw a slightly different random sequence. That's fine for a no-crash check. I keep the why_not() message for both, so the H.264 maker probably needs that method too, and that still needs a check. Each test keeps its own seed, counts and garbled bytes.